The server tests exercise individual commands, but nothing runs a complete game through the real connection layer and its timers. One gap matters most. A player who logs in after the game has started should be brought up to date. Seats whose owners only watch should be played by the computer. The game should reach a winner, and the server should then settle back to idle with no timers left running. A regression in any of these would currently go unnoticed.

Today the tests cover pieces such as joining, listening and stopping, but none of them drives the engine end to end. I want one test to do that. It starts a game with short timings and a fast bot speed. The host hands seat 1 to the computer with CMD_justwatch. Then a second client connects mid-game, logs in as slot 2 and watches too, so the computer plays every seat. The late login is the interesting part. Bob should get exactly one CMD_stats and one CMD_newplayerstuff per player, which I expect to be four. I also want the winner to reach both clients. After that, gameon should be false, and socktimer, waitaminute and computertimer should all go inactive.

To assert on counts of messages whose arguments vary, the test client needs a prefix count next to the exact-match count. I'm adding countPrefix with rfind(prefix, 0) for that. The winner wait gets a long timeout, because a whole bot game takes real time even at these timings. The timer check uses QTRY_VERIFY because timers may stop one event-loop turn after the winner is sent. I probably still need to check that the socktimerActive-style accessors already exist on the server.